When one of the parameterized WAV reader cases fails, gtest describes the failing parameter by dumping the whole row struct, including the raw file bytes, which is hard to read. Failures for the data-search and lying-size rows should identify the row by its name. The suite is also being trimmed, so the separate test that reopens a reader after a bad file should go.

SearchCase and BadCase each carry a name plus payload: a Bytes file, and for BadCase the announced and delivered sizes and the expected CWavReader::Error. The name generator passed to INSTANTIATE_TEST_SUITE_P already builds test names from info.param.name. When an assertion fails, though, gtest prints the parameter value, and with no printer of its own it falls back to a generic dump of the struct, which here probably means a long run of bytes. I'll give each struct a friend PrintTo that writes only row.name. Declared as a friend inside the struct, it is found by argument-dependent lookup, which is how gtest picks it up. I prefer it to an operator<<, which would make every stream insertion of these rows mean "the name" and serve no purpose beyond the tests. The name already tells the reader which file shape failed, so the bytes add nothing.

ReopenStartsAfresh opens a file with only a fmt chunk and expects Error::NoData. It then opens a good 2352-byte file on the same reader and expects Error::None, one block equal to the audio, no second block, and Complete(). I'm removing it to keep the file to the table-driven cases, in step with the other suites being pruned. Whether anything else still checks that Open resets state from a previous file needs a look. The blank line before the namespace closes can stay. No new test is needed: the printers only affect how failures are printed.